Our cross-process locks are currently made by creating a lock file exclusively, so the file itself is the lock. If a holder crashes, the file stays behind and blocks every later run until someone deletes it by hand. A caller also cannot wait a bounded time for a lock to be released. We want locks that free themselves whenever their holder ends, including on a crash, with an optional wait. There is a second problem: without $XDG_RUNTIME_DIR, locks and sockets go straight into the shared temporary folder. They should go into a folder that belongs to this user alone.

Today `Env::createExclusive` opens the path with `O_CREAT | O_EXCL` and writes an owner string into it. It returns true when this call made the file and false when the file already existed. That works as a test-and-set, but the only release is deleting the file. A process that dies before deleting it leaves the lock taken for good. The other case a caller has is to poll for the file to disappear, and then it cannot tell a live holder from a dead one. The real fix is a lock the kernel holds and drops for us, so I'm replacing `createExclusive` with `lockFile(path, timeout)`. It returns a `std::unique_ptr<FileLock>` whose destructor releases the lock.

The lock must be a record lock on an open file description (`F_OFD_SETLK` with `F_WRLCK` over the whole file), not a classic process-owned `fcntl` lock. Classic POSIX locks belong to the process. A second lock attempt from the same process would simply succeed, and closing any descriptor to the file would drop the lock. OFD locks belong to the description, so every `lockFile` call is its own holder, even between threads of one process, and closing that one descriptor releases exactly that lock. I keep record locks rather than `flock` because the header promises that the workstations of a shared folder wait too, on mounts that forward record locks.

The kernel offers no timed wait, so I try non-blocking in a loop. On success I return the lock. `EINTR` means retry. `EAGAIN` or `EACCES` means someone else holds it, so I check the deadline and otherwise sleep briefly. Any other errno is an `OsError`. If the open itself fails, for example because the parent folder is missing, that is also an `OsError`, and the test exercises that path. The file must never be removed on release: a waiter may already have it open, and deleting it would let a newcomer lock a fresh inode while the waiter holds the old one.

The Runtime fallback is the other half. It currently returns `folder(Folder::Temp)` when `$XDG_RUNTIME_DIR` is unset or not a folder, and that folder is writable by everyone. I'll use `<Temp>/VeltoPricing-<euid>` instead, through a helper `privateFolder`:
- `mkdir` it with mode 0700, tolerating `EEXIST`.
- Check it with `lstat`, so a link is seen as a link and not followed.
- Refuse anything that is not a directory owned by `geteuid()`.
- If group or other bits are set, `chmod` it back to 0700.

Each refusal raises `OsError`, and I'll document that on `folder()` and in the `Folder::Runtime` comment.

Whatever still calls `createExclusive` has to move to `lockFile`, which probably means holding the returned object for the duration of the locked work. Those callers need a look, and the header's opening comment should list locks among the things Env handles.

The tests should pin this down:
- A first lock with a zero timeout succeeds and creates the file.
- Further attempts fail at once and also after a short wait.
- A thread waiting with a long timeout gets the lock once the first holder is reset.
- The file survives release and can be locked again.
- A path under a missing folder throws.
- For Runtime, with `XDG_RUNTIME_DIR` unset and Temp pointed at the test folder, the folder lands under Temp with the `VeltoPricing-` prefix and mode `owner_all`.
- A folder opened up to all permissions is tightened again.
- A symlink to another folder, a plain file, and a folder chowned to uid 65534 are each refused. The chown only works as root, so when it fails the test merely asserts it isn't running as root.
- The test restores the environment variable afterwards.